When two matrices of mismatched shape are multiplied, the library prints a line to stderr and calls exit(1). That kills the whole process, the GUI or CLI included, and skips the library's usual error reporting. A mismatch should be reported like any other library error and thrown, so callers can catch it. Separately, code that redirects or silences a thread's error output should get the previous destination back afterwards, even when an exception is thrown.

Today NRmatrix::operator* first allocates the result. If mm differs from mat.nn, it fprintfs "a_cols <> b_rows (%d,%d): dmmult" to stderr and calls std::exit(1), so the test has to be a threadsafe death test. Every other error in the header goes through raiseerror. That macro writes to the thread-local nrerrfile with file and line, then throws Int. I will build the message with snprintf into a small buffer and call raiseerror. I will also move the allocation after the check so nothing is built for a product that is about to fail. The test then becomes an ordinary EXPECT_THROW of Int. It should also check that captured stdout starts with "ERROR: a_cols <> b_rows (4,3): dmmult\n     in file nr3.h". That pins the message text and confirms it went through the standard reporter to the default stdout sink.

The other problem is that callers set nrerrfile by hand: the CLI sets stderr, the fuzzer sets nullptr once. Nothing restores it, and a throw between set and reset leaves the thread redirected. A small scoped guard that saves the previous sink and puts it back in its destructor fixes that. It must be non-copyable so two guards never restore the same saved sink. The CLI and the fuzzer (per input) can then use the guard. The ErrorReport test should nest a redirecting guard and a silencing guard inside a scope. It should then assert that the thread's nrerrfile is stdout again once both are gone, and that nothing reached stdout.